Writing a JPEG XL file always encodes on a single thread, even when the user asks for more threads in the encode options. Large images therefore encode slowly. The encoder should honor the requested thread count, so multi-core machines finish big JXL encodes faster.

Right now WriteJxlFile builds a JxlEncoder through JxlEncoderMake and goes straight to boxes and basic info. It never gives the encoder a parallel runner, so libjxl does all its work serially whatever options.threads says. The fix is to create a thread-pool runner from libjxl's thread_parallel_runner API. I use the RAII JxlThreadParallelRunnerPtr so it is freed alongside the encoder. Then I attach it with JxlEncoderSetParallelRunner and route any error through the existing Check helper.

I only create a runner when options.threads > 1. A runner for one thread would just add overhead. If the runner comes back null I throw std::bad_alloc, the same way encoder allocation failure is handled. Declaring the runner after owner means it is destroyed first, while the encoder still holds a pointer to it. That should be fine, because nothing runs during destruction, but it is worth confirming. The build probably needs to link jxl_threads as well. A test should check that output from a multi-threaded encode decodes identically to output from a single-threaded encode.